The socket layer lets networking code send and receive, but it gives no way to ask how many bytes are already waiting on a connection without blocking in recv. The connection code needs that to decide whether to read. The POSIX socket table should answer this question, the same way the Windows side does.

The POSIX call table is filled positionally today: startup, open, connect, send, recv, shutdown, close, lastError, resolve. The shared socket header is gaining an `available` entry between recv and shutdown. With positional initialisation, that insertion would shift every later function one slot. shutdown and close have the same signature, so a swap between them would compile without complaint. So I'm switching kPosixCalls to designated initialisers naming every field, matching the header's new comment and the Windows table. That makes order mistakes visible, and a missing entry draws a warning.

PosixAvailable uses ioctl with FIONREAD on the descriptor. If the ioctl fails, or reports a negative count, it returns 0, which is what the header promises when the question fails. Adding <sys/ioctl.h> is needed. The Windows version clamps an unsigned count to INT_MAX; here FIONREAD fills an int, so only the negative check applies. A test through a fake call table should pin that available returns 0 on an idle socket and a positive count after the peer writes. It should also confirm shutdown and close still reach their own functions.